Our test waits use short, scattered deadlines, mostly 5, 10 or 20 seconds, chosen call by call. When the whole suite runs in parallel on a loaded machine, progress such as a port opening, a log line, a window or an answer can arrive late, and tests fail spuriously. I want one generous deadline for these progress waits, used consistently, so the suite is reliable under load.

Today Wait_Until polls the condition every poll_ms and gives up after timeout_ms, which defaults to 5000. Callers override that with their own numbers: 10000 or 20000 in the start-up tests, a hard-coded 2000 ms timeout on every dc09-send run, and a Stop loop of 500 iterations. These waits are for the program's own progress, which costs nothing when it comes at once. So a large shared deadline only delays a real failure. I'll define one constant of 30000 ms next to Wait_Until, make it the default there, and make it the default of the wrappers built on it (Wait_For, Read_Peer, Wait_Reply, Wait_Closed). Explicit progress timeouts are replaced with it, and waitForFinished and all but one waitForStarted use it as well.

The exception is a wait that proves something does not happen, or one look that is retried until it holds. Those must stay short, or each negative check costs 30 s. So Send_Frame takes answer_ms, and polling for the receiver port passes a short 2000 ms. Stop becomes deadline-based rather than counting iterations, so its limit is the same time as the others. Checks of absence still need a look to be sure each keeps its own explicit short time.